The sample company data cannot be used to demonstrate a stock count taken against current stock. Unaudited bills and stock changes land on every stock at random, and the module refuses a backup while a stock holds an unaudited bill, so every attempt with the sample data is refused. I want a couple of stocks that no unaudited bill or change touches, so that a current-stock count of them goes through. The other stocks should still carry unaudited bills, so the sample data keeps showing why a backup gets refused.

Today `MovementBuilder::addBills` picks a transaction type, date, direction and biller. It then decides whether the bill stays unaudited, gets a checker, or is audited and cancelled. The first position is drawn from `m_transferable` for transfers (type 41) and from any position otherwise. More entries come from positions in the same stock. `addChanges` picks a `from` position out of `m_changeable` and audits the change with probability 0.8. Nothing steers unaudited records away from any stock, so with enough bills every stock ends up with one.

I'll reserve the last two stocks of the company as clean stocks, and only when the company has at least three. With fewer, reserving two would leave no stock to show the refusal, so in that case nothing is reserved. "Pending" here means `checkerId == 0 && !cancelled`. I could simply audit every bill that happens to hit a clean stock. But that would leave the clean stocks with many audited bills and starve the others of pending ones. So I'll steer the draw instead. When the constructor builds its lists, I'll precompute the positions outside the clean stocks. I'll also precompute the transferable positions whose own stock and whose `partnerFor` partner's stock are both outside them, since a transfer entry carries both a destination and a source stock. A pending bill's first position then comes from those lists, and audited or cancelled bills keep the old draw. This means the pending decision must come before the position draw. It also means the existing fallback from type 41 to type 10 now has to test the list matching the bill's pending state, not just `m_transferable`.

Edge cases. If the pending position list is empty, which happens when every position sits in a clean stock, I fall back to the uniform draw. For safety, once all entries are built I'll check whether any entry's `dcStockId` or `scStockId` is clean, and if so give the bill a checker. Further entries of a non-transfer bill share the first position's stock, so they can't be clean once the first isn't. A transfer's extra entries, however, may have partners in a clean stock, and the final check catches that. I also assume every position in `m_transferable` has a valid partner, since the constructor indexes `positions` with it. That should be confirmed where `partnerFor` is built. A position whose `stockId` is empty counts as not clean.

For stock changes I take the simpler route. If the chosen `from` position is in a clean stock, the change gets a checker. I'll still need to check whether the destination `list[1]` can ever lie in a different stock. It comes from the same place key, so probably it shares the stock, but I should confirm.

Because the pending flag is recomputed and extra draws are made, the random stream shifts. Any tests or fixtures that pin exact generated bills will probably need regenerating. The bill count and the numbering by `serials` stay as they were.

A test should build a company with at least three stocks and check a few things. First, no bill with `checkerId == 0` and not cancelled references either of the last two stock ids in any entry's source or destination. Second, no unaudited change has its source in those stocks. Third, some unaudited bill still exists on another stock. It should also cover a company with two stocks, where nothing is reserved, and a company where no transfer can stay pending, where pending transfers become type 10 bills.